Several test files each carry their own small hex encode and decode helpers written directly against CryptoPP filters. The session cipher test has one for decoding its NIST vectors, plus inline encoder pipelines that turn the key and IV into text for the openssl command line. These copies drift in naming, return types and letter case, and each reader has to re-check them. I want the session cipher tests to use the project's shared test hex support like the other suites do, with the same vectors and the same openssl comparison passing as before.

Today this test defines a local `fromHex` that runs a hex string through a `CryptoPP::HexDecoder` into a string and copies it into a `std::vector<u8>`. It uses that for `kKey`, `kVector`, `kPlain` and `kCipher`, the NIST SP 800-38A CFB128-AES128 vectors. In `LongStreamMatchesOpenSsl` it also builds two `StringSource`/`HexEncoder` pipelines by hand to get `keyHex` and `vectorHex` for `openssl enc -aes-128-cfb -K ... -iv ...`. The same helpers are being consolidated across the upgrade signature, RSA cryptor, ssh and upgrade request tests, so this file should follow.

The shared header offers `fromHex` and `toHex` on strings, and a `bytesFromHex` that fits here because the constants are `Bytes`. I use `bytesFromHex` for the four vectors instead of wrapping `fromHex` with a conversion at each site, and I drop the local function. For the openssl arguments I call `tw::test::toHex` on a string built from `key` and `vector`. The local `Bytes` alias stays. The other suites pass `true` where they need upper case, which suggests the default case may differ from CryptoPP's upper-case encoder. That does not matter for this call, because openssl takes either case for `-K` and `-iv`. The vector literals are split over adjacent string literals, but that concatenates at compile time, so decoding sees one continuous hex string as before.

Nothing else in this file needs to change. The CryptoPP includes may now be partly unused here, and I want to check that before removing any, since other code in the file may still use them. There are no new tests. The existing ones already cover what matters: the NIST encrypt and decrypt cases must still match byte for byte, which shows `bytesFromHex` decodes correctly, and the long-stream test must still agree with openssl, which shows the hex key and IV text reaches the command intact.